The default field list in the TrafficLine constructor is laid out in uneven, column-padded rows. Nothing says which field indices each row holds. That makes it hard to check or edit a given field by index. Lay it out so a reader can find any field's position at a glance.

TrafficLine's default constructor fills fields_ with 29 strings, indices 0 to 28, in one brace list. Each row is padded into columns, so the rows are wide. The empty strings make counting hard. Finding, say, field 20 ("270") or field 25 ("91.0") means counting entries by hand. When someone edits a value at one index, it is easy to hit the wrong slot. The comment above the constructor only says fields 0 to 28 exist and that unread ones stay empty.

I keep the same values in the same order and drop the column padding. Each row gets a trailing comment with its index range: 0 to 6, 7 to 13, 14 to 20 and 21 to 27. The last row holds only "A3", index 28, so it needs no comment. I'll recount each row so the ranges match, seven entries per row. Behaviour doesn't change, so existing tests that check the default line stay valid. A check that the default has 29 fields, with the expected values at a few indices, would still be useful.